When the lesson window is closed after the parameter (first-stage) window is already gone, for example during shutdown, the lesson window's destructor reaches through the app to that window to clear its OK hook. This can touch a destroyed object. Closing the lesson window should be harmless in any teardown order.

Right now the frmLesson constructor sets app_.parameterWindow().beforeOK to a lambda capturing this, so OK is held back until a prediction is in. The destructor asks app_ for the parameter window again and sets beforeOK to nullptr. If the app has already destroyed that window, or destroys it first on shutdown, the destructor works on a dangling object. Clearing the hook is still needed, because a live window with a lambda pointing at a dead lesson would crash on the next OK.

I will keep a QPointer<frmParameter> member, set once in the constructor, and clear beforeOK only while that pointer is still non-null. QPointer tracks the QObject's destruction, so it covers both orders. That is better than asking app_ again, which gives no way to tell whether the window is still alive. The header needs a forward declaration of frmParameter and an include of QPointer. A test should destroy the parameter window before the lesson window and check that nothing crashes. It should also check that beforeOK is cleared when the lesson window goes first.